Importing a roster creates a new country, bow type or similar row whenever a name differs only in case or spacing from one already stored, e.g. "  compound " next to "Compound". Such names should map to the existing entry so lookups stay clean.

Today NameTable loads every name into numbers_ keyed by its exact stored string. numberOf returns a number only on an exact match, and otherwise takes the next generator value and inserts a new row. So any variation in case or spacing in the import produces a duplicate entry. My fix is a second map, byKey_, keyed by a normalised form. A free function lookupKey builds that form: it converts the Latin-1 name, simplifies the whitespace, and case-folds it. numberOf checks the exact map first, then the key map, and only then inserts. Every new row also goes into byKey_.

I could normalise numbers_ itself, but the exact map still serves exact lookups, so I keep both. When two stored spellings already share a key, the older one should win. To get that, load orders by key_ and byKey_.emplace keeps the first entry. Tests should cover three things: " compound " maps to "Compound", no new row is created, and the lower number wins between existing duplicates.